The Qt build of the game is silent. It runs with do-nothing sound, music and joystick devices, so effects, MIDI music and controllers never work. The Qt game program should drive real devices, and the shell should learn when a piece of music has finished.

Right now GameProgram holds a NullWaveOut, a NullMusicDevice and a NoJoystick, and it hands these to GameShell through ShellPorts. I want real devices, and the SDL-based ones probably belong together because they share one audio output. So I am replacing the three members with a single AudioDevices member, built from options_.programDirectory, which is most likely where it looks for a sound font. The waveOut(), music() and joystick() accessors then take the old members' places in ShellPorts. The member has to stay declared after options_, and the initializer list has to follow that order, because it reads programDirectory.

The end of a piece is noticed on the sound card's thread, but shell_->onMusicNotify(true) has to run on the window's thread. So onMusicEnd gets a poster that queues the task with QMetaObject::invokeMethod and Qt::QueuedConnection, and the code needs the functional include. I register it only after shell_ exists. Tests should pin down four things: a piece ends exactly once, it is audible, it ends close to its real length, and playing it from the start again works, including for RMID files.